When loading a model data file fails fatally, for example when the header can't be read, the model name or submodel count doesn't match, the version differs, or the loading area can't be laid out, the current error reporting does not clearly guarantee that loading stops. Code after the report still runs as though loading could go on. Every severity-4 failure should end the run right there with its existing message and number. Nothing should keep working on a bad file or half-built area.

LOADB reports every fatal condition through SETERX with severity 4 plus a message number: 6 for the loading area layout, 1 for an unreadable header, 2 for a wrong model name, 3 for the submodel count, 4 for the version, and 5 for the final IERR check built from load_failure_text. Nothing after those calls says whether control comes back. Callers elsewhere treat it as if it can return. SGTEVT resets IERR and NEV after it, LOADI returns after it, and LADTAB breaks out of its loop. If SETERX does return in LOADB, the code goes on to copy the file's name into MODELNAME and to load from an area that was never laid out. The fatal severity only lives in a repeated magic 4.

I'll route these reports through a `fatal(text, number, routine)` that cannot return. The other routines get the same treatment, so the follow-up code they carry can go. I prefer that over adding a return or an IERR assignment after each SETERX in LOADB. Those guards would keep the ambiguity and would have to be copied at every site. A no-return call also lets the compiler see that the helpers in the sibling files (report_pcs_failure, report_fpcs_failure, report_link_failure) end control flow.

The message texts and numbers stay as they are, including the padded 255-character text for the name mismatch. Only the error path changes. Since `fatal` no longer takes a severity, its behaviour needs a look to confirm it matches what severity 4 did before. Tests should feed a header with a wrong name, a wrong submodel count and a wrong version. Each should check that the run stops with message numbers 2, 3 and 4 from LOADB and that MODELNAME is left untouched.